When a text field is changed with set or import, the tool zero-fills the whole old text after the new value. The game's own editors don't do that: they write the characters and a single zero byte and leave the rest alone. Zero-filling can also wipe out a text that another pointer leads into. Texts should be written the way the editors write them.

Recipes must keep working when a text has been edited more than once. The recipe has to carry the final value. The leftover characters behind the zero byte, which the game never reads, should not make the export fail.

Today `WritePlan::add` writes a text through `filled`. That is the new characters padded with zeros up to the room the old text took. Because of this, a file edited any number of times holds the same bytes as a clean copy with the final recipe applied. The random recipe test depends on exactly that. It makes 60 random `set` edits, exports a recipe, applies it to a clean copy and compares the bytes one for one. Nothing stops it from picking the same field twice.

I'm switching text writes to what the editors do: the characters and one zero byte. After that, editing the same text twice leaves bytes the recipe can't reproduce. Short Sword becomes Blade and then Bo, so the file holds "Bo", a zero, then "de", a zero and "Sword". A clean copy with the recipe applied holds "Bo", a zero, then "rt Sword". The game reads neither tail. Recipe export will skip those bytes, and it will skip a change whose text is the same on both sides. Even so, the random test's byte-for-byte comparison would fail whenever it repeats a field.

I could weaken the random test to compare only field values or run `diff`. But its byte-for-byte check is the strongest guard that a recipe carries everything, so I want to keep it. Instead, `editAtRandom` takes a set of fields already edited and skips any field it has used. The key is the table name, row and field name joined with dots. Each test sample gets its own set. I record the field only after the null check, so a skipped null value doesn't use up a field. A repeat costs only another try. Whether that loop has a bound on tries, and whether each sample has enough editable fields for 60 distinct edits, still needs a look. With the tables this tool covers, it probably does.

The double edit then needs its own test. It edits row 1 of `base_items`, the name field, on the first sample: first to Blade, then to Bo. It exports a recipe against the source and applies it to a clean copy. The test should pin three things. The export succeeds even though the tails differ. `get` on the result prints "Bo". `diff` between the mod and the result mentions no `base_items` field. The bytes are not expected to match, and the test must not claim they do.

Other places move with this. The `WritePlan::add` comment and the recipe export help text need to describe the new behaviour. The import test's expected bytes now end at the one zero byte. The export check has to mark the unread range inside the original text, behind the new zero byte, so a difference there is not refused.